In the channel-plan window, the Print and Printer Setup entries and most Edit and Options entries (Cut, Copy, Paste, Delete, AutoFreq, AutoTone, System) stay greyed out and do nothing. The ReadMe viewer's print request is not connected either. Users need to cut, copy, paste and delete channel lines, open the auto-fill and system dialogs, and print or preview a plan or the ReadMe from within the program.

Today the main window header gives channel editing a home through editing_ and Editing(), and it routes undo, redo, channel and option commands through the DocumentHost overrides. Nothing owns printing. There is no host entry point for the plain per-document commands either, so the notepad can only build those menu items disabled. I will add one DocumentCommand(number, DocCommand) override rather than a separate virtual for each menu item. It guards against a running transfer or an unknown document number, then sends Cut, Copy, Paste, Delete and the auto-fill dialogs to editing_, and sends Print, Preview and Setup to a new printing_ member exposed through Printer(). The channel clipboard needs to outlive any single document so lines can be pasted between plans, so the frame owns it as clipLines_ and hands it out through Clip().

Printing should stop Timer1 and show a busy pointer while pages are drawn. The constructor wires this through an onPrinting callback, and the ReadMe viewer gets an onPrint hook. Paste must stay disabled until the clipboard holds lines. Tests should fix each menu item's enabled state, the new Print Preview entry placed after Print, and that the recording host receives the document number and the command value.